After calling Abort on the FTP client, status or error events that were queued before the abort still reach the application later. A form that aborts while closing can then get an FtpStatus or FtpError callback after its window has gone. Abort should be final: once it returns, no event from that connection should be delivered, including ones posted before the call.

Right now post and postError queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda emits FtpStatus or FtpError without any condition. drop() stops the watchdog, resets idleWatch and releases the curl handles, but it has no effect on lambdas already sitting in the event queue. So the header's promise that Abort "posts nothing" holds only for new posts. I can't revoke queued invocations one by one, and I don't want to block or flush the queue inside drop(). So I'll keep a quint64 session counter in Private and bump it in drop(). Each posted lambda captures the session value at posting time. When it runs, it emits only if client->d->session still matches. A counter is better than a bool flag because a reconnect after the abort must still get its own events.

Other things to handle: the Abort comment in the header should say that no event comes after Abort, not even one posted before. The form's FtpStatus handler probably needs a null guard on FtpClient1 for the closing path, and that's worth a look. A test should post an error, call Abort before the event loop runs, spin the loop and assert that nothing is emitted. A second test should check that a new connection after the abort still delivers its events.